The LAN sources and their tests do not match the project's automatic formatting style. Include blocks are grouped and ordered differently from file to file. Long calls and initializer lists are wrapped by hand. One trailing comment in the mount-table decoding test sits two columns off from its neighbours. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real edits in review. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or test expectations.

Right now the mount-info test file separates its Qt includes from `<ostream>` with a blank line. The caf-with-escaped-UTF-8 row in the `DecodeMountField` table has its comment two columns left of the comments on the rows below it. Several statements are wrapped in a way the formatter would not choose: the `ParseMountInfoLine` call in `FindsTypeAndSourceAfterAnyOptionalFields`, the multi-line `table.write` in `ReadMountInfo`, and the range-for list in `IsGvfsNetworkLocation`. The sibling files have the same kind of drift. Project headers come before Qt and standard headers, blank lines split Qt from the standard library, and the `kNetworkTypes` and `kSchemes` lists are packed differently from how the formatter aligns them.

The cause is simply that these files differ from what the formatter emits. The fix that keeps things consistent is to accept the formatter's output as it stands rather than hand-tune a few spots. Partial hand edits would drift again the next time someone formats. For the tests, that means I re-wrap the `ParseMountInfoLine` call after the `=`. I open `table.write(` on its own line with the concatenated literals indented below it, and break the range-for after the colon. I also realign the trailing comment so all rows in the decode table line up.

The edge cases are about not changing meaning. The adjacent string literals in `table.write` still concatenate to the same bytes. The escaped sequences like `\\303\\251`, the raw UTF-8 bytes and the `QStringLiteral` values stay exactly as they are. Only whitespace around them moves. The include reordering in the headers is the part that could matter. Putting `common/result.h` and `lan/mount_info.h` after the Qt headers only works if each header is self-contained. It probably is, but the network-resources and lan-search headers are worth a glance to confirm nothing relied on the old order. `lan_search.cpp` moving `<dirent.h>` ahead of `<QFile>` and `<cerrno>` should be harmless for the same reason.

Alongside the test file, the same formatting pass covers the other LAN sources. The `lan_search` test moves `common/testsupport/test_support.h` below the system includes and realigns the comments in the `LanResourcePath` case table. The mount-info implementation re-wraps the malformed-line error return and the two scheme and type lists. The contents and order of `kNetworkTypes` and `kSchemes` must come through unchanged, including `ftps:`.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still compile and keep their current expectations, from `DecodeMountField` through `IsGvfsNetworkLocation` and `MountedShareLibrary`. If the project has a format check, these files should now pass it cleanly. That would pin down that they stay formatted.